Byte counts past the terabyte range show as awkward figures such as "9,223,372.04 TB" instead of moving to larger units. Zero always reads "Zero KB" in English, even on a Spanish system. Sizes should scale through PB and EB, and the zero word should follow the system language like the digits do.

Right now the unit table stops at TB. Any count beyond that keeps dividing into terabytes, so the largest 64-bit count comes out as millions of TB. The zero case returns a hard-coded "Zero KB", while the digits themselves are already localized through ICU. I'm extending the table to seven entries, adding PB and EB with two decimals each. The largest 64-bit count is about 9.2 EB, or 8 EB in memory units, so EB is the last unit ever needed. For zero, I'll ask NumberText for the ICU default locale's language code. Then "es" yields "Cero KB" and every other language yields "Zero KB". Because I check only the language code, regional variants like es_MX fall in with es without any extra work.

The golden table needs new rows. I want the rounding boundaries where 999,995,000,000,000 flips to "1 PB" and the EB boundary. I also want exact 1,024-power counts reading "1 PB" and "1 EB", and int64Max and int64Min showing as ±9.22 EB and ±8 EB. A separate test should pin down the zero word across en_US, en_GB, es_ES, es_MX, es, and de_DE. It should check both string() and memory() under each locale.